The quick search box in the main window's top bar is a bare line edit. The bar should look as it is meant to: the box sits inside a frame with a left end picture, a centre picture under the text, and a search-button picture on the right, all sized from the skin's image files. Clicking the search button should choose a contact the way Enter does: the selected line, or the first line if none is selected, then close the list. A skin with missing or unreadable images must leave the bar usable, and the box must not grow wider than its centre picture.

Today `TQuickSearchBox::Build` creates the `QLineEdit` named "Edit1" straight in the top bar and inserts it at position 1 of the bar's horizontal layout. The test for the built box checks exactly that: the second layout item is `box->Edit()`. Nothing around the edit carries the skin's pictures, and nothing on the bar lets the user start the search by mouse. The results list is parented to the window and placed below the edit once results are ready. That part already works, and I keep it.

The need is a framed box. I plan to build a small frame widget with three picture labels named "Image_FindLeft", "Image_FindCenter" and "Image_FindRight". The edit goes inside the centre picture through a zero-margin layout, so the text appears to sit on the image. The frame, not the edit, goes into slot 1 of the top bar. Callers and tests that expect the bar's widget to be the edit would break, so the box gets an accessor for the frame. The built-box test then compares the layout item with that accessor and checks that the edit's parent is the centre picture. I find the pictures with `findChild` by object name, so the test does not depend on internals.

For the images, I want one call that takes three file paths and applies them. Any path that is empty, points to a missing file, or fails to load leaves its picture as it was, so a skin without these files cannot shrink or blank the bar. Left and right take the fixed size of their image. The centre takes a fixed height, and the box is at most as wide as the centre picture. Without that cap the layout stretch would spread the image across a wide bar. A trailing stretch in the frame keeps the three pieces together.

The right picture acts as the search button. A click does the same work as choosing from the list: it picks the selected line, or the first line if none is selected, emits `contactChosen`, and hides the list. If the list is empty, nothing is chosen. Any click on a frame picture also emits a plain `frameClicked` signal, so the main window can react to focus moving to the search. The right picture emits it before it chooses.

The test should pin down each of these. First, a missing file together with an empty path and a bare "/" leaves the right picture's pixmap null. Then I write real PNGs into a `QTemporaryDir`: 6×24, 120×24 and 24×24 in distinct colours. The right label must become exactly 24×24 and show the blue pixel. After the window is shown at 600×60 and events are processed, the centre must be 24 high and no wider than 120.

For the button I check the empty case first: clicking the right picture with nothing listed emits no `contactChosen`. Then I feed two search lines through `ShowFindResults`. A click must give exactly one `contactChosen` whose second argument is the first line's "7". The list must be hidden afterwards, and `frameClicked` must have fired twice, once per click. The test needs `QApplication` for `processEvents` and `QImage` for the pictures.